The History dialog freezes while it reads. Opening it first waits for the writer thread to go idle, and each switch between "This tool" and "All tools" then reads the whole view on the UI thread. On a busy history, such as one tool read thousands of times with a service visit after each read, the window stops painting and stops responding until the read finishes. The dialog should stay responsive. While a view is being read, the line under the list should say so and Export should be unavailable. If the user switches views quickly, only the most recent choice should be shown.

Today OnInitDialog calls m_app.HistoryWriter().WaitIdle(kWriterWaitMs) so that reads from a moment ago reach the file. ShowView then builds a CHistoryStore on the writer's path and calls Fleet or Tool straight into m_rows. It fills the list, selects the last row, records a set-aside file name and sets the status text. All of that runs on the UI thread inside a message handler. Both the idle wait and the query block the message loop, so a large view or a busy writer leaves the window unresponsive for the whole time. I want a benchmark of one tool with 10,000 reads and a visit after each to check that the query itself stays linear. Even a fast query should not hold the window, though.

I will move the work onto a per-dialog query thread, CHistoryViewQuery. It has its own connection and posts WM_HISTORY_VIEW_READY with the request number in wParam when the rows are ready. ShowView becomes the request half. It clears m_rows and the list, sets m_reading, disables Export, puts IDS_HISTORY_READING on the status line and submits a HistoryViewRequest. The request carries the store options, the tool serial, allTools and ServiceInterval. It also carries a `before` callback that performs the writer's WaitIdle, so the idle wait now runs off the UI thread. It also runs before every view rather than only on open, which seems right, since a switch can follow a fresh read just as an open can. The callback captures the writer by reference. That relies on the app's writer outliving the dialog, which I expect but will check. OnViewReady is the completion half. It fills the list, restores the selection, records the set-aside name, re-enables Export and sets the final status.

Rapid toggling is the main edge case. Each request gets a number, and I keep the last one in m_request. OnViewReady always calls m_query.Take(number) so that a finished result is collected even when it is discarded. It then drops any result whose number is not m_request, so an overtaken view never overwrites the one the user chose last. A missing result, where Take returns nothing, is also ignored.

By default a posted message goes to the main window, and this dialog is modal. So I need the application's new RouteMessage to send WM_HISTORY_VIEW_READY to the dialog while it runs. The route starts in OnInitDialog, and the destructor ends it by routing to null. m_query is declared as the last member so that its thread is shut down first, before the other members it might touch. With Export disabled, Enter could still reach OnExport, so OnExport returns early while m_reading is set.

The header needs the message id, the destructor, OnViewReady, m_reading, m_request and the query member. It also gets an IsReading accessor, and the comments should describe the new flow, including that Rows() is empty while a view is read. IDS_HISTORY_READING has to exist in the string table. The app needs its routing map.

In the GUI test, Look should wait until Export is enabled again before it samples the list, because rows now arrive asynchronously. Right after clicking "All tools", the test should observe the reading status text and a disabled Export. That shows the click only asks for the view instead of reading it inline. The existing expectations on the first view's row count, serial and result should still hold once the rows arrive. The export should still write the fleet view. The benchmark should time Tool on the 10,000-read, 10,000-visit store and report it against the under 200 ms target.